Cancelling a collection has to undo every chip link that collection made. Today those links can only be found by the two links each one replaced, not by the collection they belong to, so that lookup scans the whole table. The schema should index chip links by collection, and the expected schema totals in the tests should track that.

The EsquemaEsperado test holds the documented schema totals. Today it expects 91 indexes: the original 84, plus the ones added over time for ownership-change animals, tag numbers, animal numbers, lot moves and the two on chip links by the links they replaced. Cancelling a collection walks every chip link that collection made, and nothing indexes chip links by collection. So I am adding that index in the schema definition, which lives elsewhere and still needs the actual index declaration. A composite with one of the existing replaced-link indexes would not serve the lookup, which filters on collection alone.

Here the test has to agree. The "index" count goes from 91 to 92. The running comment that justifies each index beyond the original 84 gets the new reason appended. The other totals stay as they are: foreign keys 69, unique 4, primary keys 55, generators 61, triggers 54. The table count of 56 is also unchanged, since no table is added. The test should pin the exact count so that a stray or missing index fails loudly.